The editor snapshot tool can draw whole editors and a sheet of every widget, but it cannot draw the module strip's parts of one instance on their own. To check the speaker, direct signal, early reflections and output modules visually, I want to ask the tool for a chosen set of those modules from the instance selected for the editor. They should be drawn side by side at the widths the module strip gives them, after a tone has gone through the instance, so that the meters show something. Asking for an unknown module name should fail with a clear message.

Today `run` builds the processors and applies the solo, mute and bypass parameters. It then plays a tone through each processor, optionally scatters them, and draws the editor, while the widget sheet is drawn by `drawSheet` without any instances. There is no way to render a single module. When I want to look at the direct signal controls or the output meters, I have to read them out of a full editor image at whatever size that layout happens to give them.

I am adding a `--module` option that takes a comma-separated list and parses it into a `juce::StringArray` with `fromTokens`. When that list is non-empty, `run` branches off before the tone loop. It scatters first if asked, then draws the modules of `processors[options.editor]`, clears the processors and returns the result. The order matters here. The output module links its meters when it is built, so the component has to exist before `playTone` runs. If I reuse the existing path, which plays the tone first and builds the UI afterwards, the meters would read empty. For the same reason only the editor's instance gets the tone in this branch.

The building itself goes into a separate `ModuleSheet` helper, next to `WidgetSheet`. It is created from the instance's `PluginInstance` and the requested names, and it returns null when a name is unknown. That keeps this file down to orchestration. `drawModules` creates the sheet, reports "--module names speaker, direct, early or output" with exit code 2 when the sheet is null, and exit code 2 matches the existing usage errors. It then plays the tone and calls `updateMeters`, because the meters probably refresh on a timer that will not fire in a headless run. After that it snapshots the component, writes the PNG through `writePng`, and uses `showsSomething` to fail when the image is blank, the same way the other paths do. It prints the path and size on success. The header comment and the usage text both get an example line.

There are edge cases to keep in mind. `options.editor` has to index a valid processor. The existing argument validation probably covers this already, but it still needs a look. An empty token, such as a trailing comma, has to be handled by `ModuleSheet`, either ignored or rejected. Clearing `processors` before returning keeps destruction order the same as in the normal path, with the sheet gone before the processors. Here `sheet` is local to `drawModules`, so it is destroyed first.

A test should pin down a few things. Each module name on its own must produce a non-blank PNG. An unknown name must exit with code 2 and print the message. The output module's meters must show signal after the tone, which is the whole reason the construction order matters. The combined list should produce an image whose width matches the sum of the strip widths.